Importing an IIF file from the command line does not put anything into the company yet. Every section (accounts, items, customers, vendors, transactions) is only counted and reported with a "not imported yet" warning, and the final line shows zero items and zero transactions. The lists and the invoice in a file should actually land in the QB company: list records added, the invoice added with an INFO line ending in " OK ", and real counts in the "Complete File" line. Records that fail, such as a row naming a tax item the company lacks, should be logged as errors and make the exit status 1.

Right now the end-to-end import tests encode a placeholder stage. InvoiceFileFromTheCommandLine expects one "Records of section X are not imported yet" warning for each of ACCNT, INVITEM, CUST, VEND, TRNS, SPL and ENDTRNS. It also expects a summary "Records not imported (no importer connected yet): ACCNT=4 …" and a final line reading "Items = 0, Trans =0". The exit status is 0 because the run produces only warnings. Once the importers are connected, each of those expectations is wrong. The tests need to describe records arriving in the company instead.

For the invoice sample I plan to assert three things in the log. The first is the INFO line "InvoiceAdd for RefNo=10, Name=Customer, Date=8/2/2006, Amt=10.25 OK ". The second is the completion line, now reading "Items = 2, Trans =1" with the record count still 28. The third is that "are not imported yet" appears nowhere. Log text alone can lie, so I also want to read the company back. I'll keep the path that Company returns and check that the Dump output holds an <InvoiceRet> with <RefNumber>10</RefNumber>. The sample's sales-tax row names a tax item that a freshly made company lacks. That should be an ERROR, so the expected status becomes 1, and the test comment should say why. The file is still left in place, since "Don't Do Anything" is the setting.

FileAndCloseInOneArgument exists to check that "/FILE=…/CLOSE" written as a single argument is parsed. It should not inherit the invoice's tax error, or its status-0 check would start failing for an unrelated reason. I'll feed it a minimal file with a single SHIPMETH record named "River Barge". Then I check the "Opening file" line, the shipping method in the dump, and status 0.

LineEndRepairGivesTheSameRecords runs the same data several times with different line endings and compares the summaries. With real imports, the second run into one company would collide with records the first run already added. The runs would then differ for reasons that have nothing to do with line endings. So each case gets its own company, named from the case name, created inside the loop, and the single Company call at the top goes away. The old anchor "Records not imported" no longer exists. I'll compare from "Items =" onward. That also skips the "records in file" count, which can differ by one because of the empty last line a rewritten copy ends with.

PerRecordRules writes several small ACCNT files into one company. The short and quoted files both used the account name "Cash". Now that accounts really get added, the second one would probably hit a duplicate and change the log. I'll rename the quoted file's account to "Petty Cash". Their expected text moves from "ACCNT=1" to the completion lines: "records in file = 5" for short.iif and "= 2" for quoted.iif.

After the loop, the dump should hold both Cash and Petty Cash as FullName entries. The wide file's account must not land, since that file is rejected before completion; its notExpect entry for "Complete File =" already guards this in the log. Edge cases stay as they are: empty input still completes with 0 records, and the short and odd-delimiter lines must still not trigger "Unknown Type". I still need to check that Dump prints list names in exactly the <Name> and <FullName> forms I'm matching.